When a client types text through the keyboard request, the whole text shows up in the log, several times over. That text may be a password. The log should show only how many characters were typed, while the desktop still receives the full text.

Today a textinput request is logged in full at several points: the raw request line, the parsed items, and the keyboard executor's own lines. Any text the user types, a password included, ends up readable in the log. Dropping the value altogether would hide too much, because a count still helps to diagnose a short or truncated input. So the value becomes a note such as "<9 characters>". The count is taken after percent-decoding, and per grapheme, since that is how the user sees characters. The value is hidden only when the request's key is textinput, so key names like copy still log in full. The raw request must be rewritten too, and a fragment that the value may run into has to be handled.

For this handler, I want a test with authentication disabled that sends "pw%20secret". The first log line should end in exactly the request with the value replaced by "<9 characters>". Four lines should carry that note, and "secret" should appear nowhere in the log. The desktop must still get "type pw secret".